The POSIX unit tests for system info and for the shell each carry an identical private helper that sets or clears an environment variable for one test and restores it afterwards. The duplicate copies should be merged into one shared helper so the tests can't drift apart.

Today the non-Windows part of the SystemInfo tests defines ScopedVariable in an anonymous namespace. It reads the old value with getenv, remembers whether the variable existed, and calls setenv or unsetenv (unsetenv when given null). Its destructor puts the variable back or removes it. The Shell tests keep a byte-for-byte copy of the same class, with only a comment added. I want one definition, in the ZolvaTest namespace next to TempFolder, in a header under unit/Platform that both test files include in place of cstdlib. Both copies use the same name.

In this file, a using-declaration for ZolvaTest::ScopedVariable keeps every existing use compiling unchanged, so the test bodies stay the same. The shared header must keep the exact behaviour: null unsets, the previous value is restored, and a variable that was absent before ends absent. Because this header replaces the cstdlib include, it probably has to pull in cstdlib and string itself. The XDG and HOME tests that use the helper already check the behaviour, so I'm not adding a new test, but I need to rerun both suites on a POSIX build.